Several failure messages in a run are hard to act on. When the table cannot be opened, the user only gets the generic "could not open" box, and the table layer's actual cause is discarded. A non-numeric cell is reported by record number alone, with no line of the file and no hint that the cell may use a decimal comma, lie out of range, or be a missing-value mark. If g or a is 0 or negative, the dialog accepts it and the run then ends on a misleading database error. Control characters in a field name also reach captions and the report and can break its lines. I want clear causes everywhere, bad counts refused in the dialog, and field names made printable.

Today `OpenTableDialog` catches the exception from `table.Open()`, closes the table and shows `text::kOpenFailed`. The exception's text is thrown away, so no host can say why the file failed, for example that it does not exist. I want to keep the plain advice box and pass the cause along with it. So the host gets a `ShowOpenFailure` call that takes both strings, and there is an optional `std::string* cause` out-parameter that defaults to null, so existing callers need no change. `RunAnalysis` passes `&out.openError`, and `TRunOutcome` gains that field. The command line can then print the cause on the next line. Another option would be to fold the cause into the message box, but the tests compare the box text to `kOpenFailed` exactly. Keeping the two apart keeps that contract and still exposes the detail.

In `AskPhase1`, g is checked against the `kGMessage` conversion, then `MaxGenot`, then `method.minGenotypes`. a goes through the matching checks. A method whose minimum is 0 or negative would therefore let g = 0 or a = -1 through. The later range check in `ReadCode` rejects every code against 1..limit, so the user sees a database error about records instead of a parameter error. I will add a `<= 0` branch after the maximum check with its own message, placed before the minimum check so the wording is specific. I am not folding it into `minGenotypes`, because that branch fails with a null message, and the user would learn nothing from it.

`NonNumericMessage` should name the line of the file when the table has lines. I will ask `table.SourceLine(record)` and append "(linha N do arquivo)" only when N > 0, since a table with no line numbers reports 0. Then I classify the cell with `WhyNotAReal` from the realtext header. A decimal comma, an out-of-range number and a missing-value mark each get one extra sentence. Plain text adds nothing, so the old message stays unchanged there apart from the line. The line count must include blank lines and quoted line breaks, and that depends on the table layer, so I need to check it there.

Field names come from the file and can contain CR, LF or escape sequences. They flow into the phase-2 caption, the report's "variable" line, error messages and `TableError` texts. I will wrap each of those in `PrintableText`. In the report this matters most: a name with "\r\n" could forge a second "Análise da variável" line. `ShowModal` still receives the raw name, because it is an identifier, not display text. Because two fields can share a name, `AskPhase2` now also receives the field number `k` and tells the form through `VariableStarted(field, name)`. The CLI form can then tell such fields apart by position.

Two smaller pieces go in at the same time. `TComputeContext` gets `session.scanStart`. When a refusal is marked `badParameter`, I increment `out.parameterRefusals`, which gives the CLI an exit-status signal.

The tests should cover these cases. The open-failure cause string for a missing file goes into `openError`, while the message event is still just `kOpenFailed`. g=0 and a=-1 each produce exactly their warning, with `parametersRefused` set and no variables. A field name containing CR/LF and ESC produces exactly one report line starting with the variable header, with the control bytes replaced. The reading-error messages need to show "(linha N do arquivo)" and the extra sentences for comma, range and missing mark.